The record store has no implementation yet: its source file holds only a comment pointing to the header. So the game tables (games, scores, win points, yaku) have no working code to save or load them. Each table should live in its own file that a later load can check. A damaged file, a file from another format version, or a file holding the wrong table should be refused with a clear message, not read as garbage. A crash in the middle of saving several related tables must leave either all of the new tables or all of the old ones, never a mix.

Right now the record store file says only "The record store: see record_store.h." The read, write and count entry points that the table procedures probably call, likely through GetTable and PutTable, have no body behind them. I need to write the whole store. The header probably declares StoreExist, StoreGet, StorePut, StoreErrorText, RecoverFolder and StoreBatch, and I should check that the signatures match what I write.

Each table file starts with a fixed StoreHeader: magic, format version, record size, record count, the table name, a CRC32 of the records, and a CRC32 of the header itself. On read, ReadHeader checks these in turn: file size, magic, header CRC, version, name and record size. It then checks that the count fits the file size exactly. Each check gets its own message, so the user can tell "another version" apart from "another table". I compute the CRC with zlib and feed it in slices of at most 1u << 30 bytes, because crc32 takes a uInt length. The record CRC covers every stored record, so StoreGet reads all of them even when the caller asks for fewer. In that case it reads into a spare buffer and copies out only the first count records. Asking for more records than are stored gives kInputPastEnd.

A single write goes to a side file with kSingleWriteSuffix, is flushed to disk, and is renamed over the target, and then the folder is synced. Writing in place would leave a torn file after a crash. Saving a game updates several tables, though, and renaming each one separately could leave a new GameList next to an old ScoreList. So StoreBatch stages each table under kStagedSuffix. Commit syncs the folder, then writes a commit journal that lists the file names and ends with a CRC line. That journal write is synced, and the folder is synced again. From that point the batch counts as committed. RecoverFolder then renames the staged files into place and removes the journal. If a crash hits after the journal is on disk, the next access finishes the job. If the journal is cut off or its CRC fails, the batch never committed, so RemoveLeftovers deletes the stray MJ_*.wkd staged and single-write files. I considered one combined database file, but that would rewrite every table on every save. A journal of names needs only per-file atomic renames.

There are a few edge cases. While a batch is open, reads of its folder must see the staged files, which is what ReadPath is for. Reads inside the batch also skip recovery, so they don't act on the batch's own unfinished state. Folder comparison ignores a trailing separator. During recovery, a staged file that is already gone is skipped, because it was renamed before the crash. A commit with nothing staged simply closes the batch. Abort and the destructor delete the staged files and restore the previous batch, so nesting works. The error text is thread_local, but g_batch is a plain global, so batches assume one writer thread. A count of zero writes a header-only file and skips the read.

I also need to check the other pieces this relies on. store_format.h needs the magic, the suffixes, the journal name, TablePath and InfoOf. The FileSystem interface must offer synced WriteFile, SyncFolder, ListFolder, Rename and ReadAt. The code that saves several tables together still needs a look to make sure it opens a StoreBatch around those saves.

Tests should cover a round trip of each table. They should check that flipping one record byte reports damaged records, and that a truncated file or a wrong table name gives its own message. Reading fewer records should work, and reading more should fail. Inside a batch, reads should see the staged data. For crashes, the tests should set up the staged files plus a complete journal and check that recovery installs them. They should also set up a truncated journal and check that the old tables stay and the leftovers are gone.